Under IMPLICIT NONE, an HPF ALIGN directive such as "align v(i) with u(i)" treats the align dummy as an ordinary variable of the program unit. The checker wants a declaration for it and enters a symbol for it in the unit. If the unit already has an integer variable of that name, the directive changes that variable's usage and cross-references. An align dummy belongs only to its directive. It should need no declaration and leave the unit's symbols alone, in the single, multiple and combined forms. A unit variable of the same name but another type should still be refused.

Today `hpf_get_align_source_list` reads any source entry that is not ":" or "*" through `getmeta(EK_SCALARVAR)`. That resolves the name in the unit's scope. So under IMPLICIT NONE an undeclared `i` is probably reported, and a symbol `I` is entered or flagged in the unit. The target subscripts are read later through `getvar`, which calls `getsym` and finds the same unit entity. The root cause is that the dummy has no scope of its own.

I want the dummy to be a name of the statement only. I'll add a small `StatementNames` object, declared in the single-form and combined-form readers, that registers dummy names for as long as the directive is being read. While names are registered, `getvar` checks them first and only then falls back to `getsym`. Each name becomes its own integer scalar `locsym`: the type comes from `defdtypes[3]`, or `DT_INT` if that is unset, it is marked `QB_DECL | QB_SET`, and it is its own owner. Names are cut at `MAX_NAME`, and a name already registered is skipped. The destructor clears the list, so nothing leaks into the next statement.

I considered entering the symbol in the unit and undoing it afterwards, or just silencing the IMPLICIT NONE message. Both still touch the unit entity's usage bits and xref records, and the test is meant to catch exactly that. A separate lookup layer avoids it.

The new `align_dummy` step needs care. It accepts only a lone name followed by ',' or ')'. Otherwise it restores the token state, and the old scalar-variable path reads the entry. If the unit already holds a typed entity of that name, I still call `exp_isint` at the name's column, so a real `x` keeps giving 646. I have to look it up with `getsym(..., 0, 0)` so the lookup creates nothing.

The tests should cover several things. Each of the single, multiple and combined forms, plus a dummy-argument offset `k`, should give no messages, and `I` and `J` should not appear. An undeclared `m` in the subscripts should still give 136 and remain a unit symbol. A declared integer `i` should have the same usage and xref count with or without the directive. A real `x` used as a dummy should give 646.